When a run in the fast engine has an exact stop set far ahead, a snapshot is taken at every input and output along the way. Programs that do a lot of I/O crawl toward the stop because of this. A distant stop should be reached without those snapshots, and the stop must still land exactly.

In RunFastExact, once the plain-form shortcut is done, the code lowers attention to start + GuardStretch, captures Guard, and sets IOGuard. The guarded stretch then snapshots around every input and output so the run can be replayed back to an exact stop. That work is only needed when the next check might overshoot the stop. If I know the most commands that can run between two attention checks, I can skip it whenever the stop lies further away than that. I will compute that bound per program at build time as UncheckedBound. The cell width passed in follows CellValues() (8 bits at 256 values, else 16). I take the max of the bound and PlainMargin. In that case I lower attention to the smaller of start + GuardStretch and stop − unchecked, then call RunFast directly.

The bound has to hold whatever the tape holds. So it saturates, and memo loops return UINT64_MAX, because their pass cost is only measured while running. When no fast form is built, unchecked is also UINT64_MAX, so the existing guarded path still covers those cases. The comparison is strict, unchecked < stop − start. The existing input-file rewind test should run with both the plain and the fast engine, so the far-stop path is checked end to end.